Several of our dialogs build the same bottom row of a confirm button and a "ｷｬﾝｾﾙ" button by hand, each time repeating the stretch, the object names and the default-button flags. The small helper that creates a label with an object name is also copied into more than one dialog. The folder-selection dialog is one of these copies. This duplication makes the dialogs drift apart in small ways and makes any change to the button row tedious. The folder dialog should use shared construction while keeping its visible layout, its object names and its OK/cancel behaviour exactly as they are.

In `FolderDialog::createControls` the heading label is created by hand with the object name `Label2`, and the folder label is created the same way as `Label1` with word wrap on. Then an OK button named `Command1` is marked as default. A "ｷｬﾝｾﾙ" button named `Command2` has auto-default turned off. Both go into a `QHBoxLayout` behind a stretch, and that row is added under the folder tree. `EnvironmentDialog` repeats the same row with `OK`/`B_ESC` and a "保存終了" caption. `MonthDialog` has its own variant, and both it and `VersionDialog` define an identical anonymous-namespace `namedLabel`. The need is to remove this copying, not to fix a bug.

I will move `namedLabel` into one shared dialog header. Next to it goes a builder for the confirm row, which takes the confirm button's object name and caption and the cancel button's object name. The cancel caption is the same everywhere, so it needs no parameter. The builder returns the layout and both buttons together rather than wiring signals itself. The dialogs connect to different slots: FolderDialog uses `accept`/`reject`, EnvironmentDialog uses `confirm`/`reject`, and MonthDialog uses `confirm`/`cancel`. MonthDialog also keeps the confirm button as `m_ok`. A helper that did the connecting would need slot parameters and would hide little. Returning the pieces keeps each dialog's `connect` calls readable.

For this dialog, the empty folder label is created with an empty `QString` and then word-wrapped as before. The button row now comes from the builder, so the direct `QHBoxLayout` include can go. The `QVBoxLayout` use stays. The builder must keep this dialog's behaviour: the confirm button stays default, and the cancel button stays non-auto-default, so Enter still accepts. MonthDialog did not set those flags before. Whatever the shared builder does there is a small change for that dialog, and it still needs a look.

A test should open FolderDialog and use `findChild` to confirm that `Label1`, `Label2`, `Command1` and `Command2` still exist with the captions "OK" and "ｷｬﾝｾﾙ". It should check that `Command1` is the default button and that `Command2` is not auto-default. It should also check that clicking `Command1` accepts the dialog and clicking `Command2` rejects it. Similar name checks for EnvironmentDialog and MonthDialog would catch wiring mistakes in those dialogs.